While night lights compile, the progress frame shows the English caption "Night Lines" even in French. It also names BGLC.exe, but the night light scripts are actually compiled by scasm.exe. The frame should use the user's language and name the tool that really runs.

Night_Lines_Prepare currently hard-codes two strings. It passes "Night Lines" to Set_Compile_Name and "BGLC.exe" to Set_Compile_Step. Both are wrong for a French user, and the step is also wrong in fact, because the scripts go to scasm.exe. Gen_Step_Caption already holds one fixed English caption per step, so the end summary is English-only too. I plan to give each entry a French and an English word, picked by language, and add a helper that joins the step caption, " : " and the tool name. Night lights then ask for their caption by step name instead of keeping a private copy, which keeps the frame and the end summary in agreement.

The Night_Lights test in this file runs in French. It should check that the first log entry is "name:Éclairages de nuit". It should also check that the steps vector holds exactly one entry, "Éclairages de nuit : scasm.exe". Other tests that expect English captions, such as VTP, LandClasses, Exclude, Tool_Run and the generation command tests, need updating to the French words. The English branch of the end summary test should stay as it is.